When a switch has no VLAN tables, the front panel asks it for VLANs again every time a port tooltip is shown. The panel should try that read only once. Its tooltips should then leave out the VLAN line rather than say "in no VLAN". The VLAN chooser should still read when it opens.

Today EnsureVlans calls ReadVlans whenever m_vlansKnown is false and m_answered is true. PortToolTip relies on it, so a switch that never yields the VLAN tables is asked on every hover, and each read blocks. I plan to add an m_vlansTried flag, set just before the first read, so EnsureVlans gives up after one try. I don't want to mark the VLANs known on failure, because the chooser must still call ReadVlans directly when it opens, and a later read can still succeed. The tooltip should also skip the VLAN line when m_vlans.vlans is empty. Otherwise a read that returns no VLANs would label every port "in no VLAN".

A test should pin down that hovering twice over a switch without VLAN tables sends only one read. It should also check that the tooltip then names no VLAN.